Several test files each carry their own private copies of the same small byte-building helpers, such as the chunk builder and the field patcher. Define each helper once in a shared test header so the chunk-format tests build and damage chunks the same way everywhere.

This test file defines its own inline Chunk, which writes a four-character id, a 32-bit payload size and then the payload. Other test files build chunks the same way. At least three of them also carry an identical anonymous-namespace Patch32, which overwrites a 32-bit field in place to damage a written chunk. Duplicate copies can drift apart. A file that later includes a shared header could also clash with its own local definition. So I am moving Patch32 into the shared byte-helper header next to Put16 and PutFloat. Chunk goes into a separate ChunkBytes.h under scene/tests, which this file then includes.

The local Chunk has to go from here, or it would collide with the shared inline one. ModelFile and the other builders here probably still call Chunk unqualified, so the shared version must keep the same signature and byte layout. I still need to check every other test that defined Chunk or Patch32. This change adds no new tests. The existing byte-for-byte chunk tests should still pass unchanged, and that confirms the shared helpers produce identical output.